When the table is sorted, the selection stays on the same row positions and not on the same rows. After a sort, different data ends up highlighted, and focus lands on whatever row now sits at the old index. The selected rows and the focused row should follow their data to wherever the sort moves them.

Today `sortRows` reorders the rows by the sort column and direction and then redraws. Its comment says outright that selection stays with the row indices. Selection and focus are tracked by position, so reordering the data leaves them on whatever rows now occupy those slots. The likely fix for the wrong rows staying selected is to carry selection state through the permutation itself, rather than trying to compare rows by content after the sort, which would break on duplicate rows.

I plan a private `rearrange` that takes the new order as a vector of old row indices, each used at most once. It rebuilds the table in that order and remaps the selected rows and the focused row with it. `sortRows` computes the order and hands it over. Because an index need not appear, a row can be left out. In that case I drop it from the selection, and the focus probably needs a fallback when its row goes. Virtual and icon kinds may keep selection differently, so both paths need a look. A test should select several rows, focus one, sort, and check that the same data is still selected and focused at the new positions.